When a project is opened without its record, and the drawing has changed the size that stored area values describe, the question put to the user still calls those values "typed". It says things like "these typed values", "its typed share of what stands" and "Click Yes to keep what was typed". Without the record, though, the program only knows what the project file holds. It cannot know that anyone typed the values. The wording should say what is actually known. A question made up only of file-held values should speak of "these values the project file holds" and "what the file holds", and should not use the word "typed" anywhere.

TypedGroundLine builds one line per entry. Depending on the case it says "keeps", "stores … , its typed share of what stands", or "stores … (the drawing's with what was typed over it)". TypedGroundText joins those lines under "The drawing changed the size these typed values describe:" and ends with "Click Yes to keep what was typed…". All of this wording is fixed and asserts that a user typed the values. For entries whose source is only the file, which is what FileTells(t.who) reports, that claim is unfounded. This case comes up when the project is read without its record.

I will choose the wording per line from FileTells(t.who). The two share branches drop the word "typed" and say ", its share of what stands". The branch about the drawing's value reads "with what the file holds over it". The header and the closing question depend on the whole set. As I walk the entries I track whether any entry is not file-told. If even one value is known to be typed, the typed wording stays, because the user did set something and the header must still cover it. Only when every entry is file-told do I switch to "these values the project file holds" and "what the file holds". A per-line check alone would not fix the header, and one flag over the whole result cannot word the mixed lines correctly, so I use both. The title constant kTypedGroundTitle, "Typed areas", stays as it is.

The "keeps" and "shared over its N parts" branches never said "typed", so they need no change. The test to extend is the WithoutRecord trip in WallWhoTest. It should assert the new header text, and it should assert that "typed" appears nowhere in the message. That second check also guards every line branch the trip reaches, including any reached with a file-told entry. The record-bearing trips should keep the old wording, which the existing checks probably cover already.